The device tables take the link kind as a bare 16-bit number, so any integer compiles as a transport. One call passes a literal 0 to mean USB, and the table count is written as a plain 3 that nothing ties to the number of link kinds. Callers in the option dialog, the settings code and the tests juggle loose constants. I want the tables, link settings and dialog to speak one typed notion of "which link" so a wrong value is a compile error. Out-of-range transports must still be refused, and device handles must come out exactly as they do now.

Right now every public entry point on DeviceTables (entry, isConnected, claim, release, describe) and the private find take a uint16_t transport. find guards it with `transport >= tables_.size()` and then indexes tables_ directly. The outer array is sized by a literal 3. claimLanSlot and connectedLanEntries index with transport::kLan, which is why the source includes link_settings.h. setPresent calls find(0, usbIndex) and relies on the reader knowing that 0 means USB. Nothing stops a caller from passing an index, a handle or any other number where a transport belongs.

The root of it is that the transport is an integer in LinkSettings as well, so the tables inherit the weak type. I'll move to a scoped enum, Transport, with Usb, Serial and Lan, plus a kTransportCount alongside it in link_settings.h. An enum class won't convert from an int or a uint16_t on its own, so mixed-up arguments stop compiling. Because the header's signatures now name Transport, the header has to include link_settings.h. The source then no longer needs its own include. I could keep the integers and just add a named constant for the 0 in setPresent, but that fixes one call site and leaves the type hole open everywhere else. An unscoped enum would still convert to int silently, which is the thing I'm trying to stop.

Inside find I'll cast the transport to std::size_t once and keep the bounds check against tables_.size(). A value outside the enumerators can still arrive through an explicit static_cast, and the tables must keep refusing it rather than reading past the array. The outer array size becomes kTransportCount, so adding a link kind resizes the tables with no second edit. The LAN helpers index with the cast Transport::Lan. setPresent uses Transport::Usb. The const find still forwards to the non-const one, and the locking is unchanged.

Other code has to follow. The option dialog compares settings_.transport against the enumerators. showTransport takes a Transport. QButtonGroup ids are ints, so addButton needs static_cast<int>, and the idClicked lambda casts the id back to Transport. The deviceHandle encoding puts the kind above the index: USB 3 gives 0x00003, serial 2 gives 0x10002, LAN 0 gives 0x20000. So the enumerator values have to be Usb 0, Serial 1, Lan 2, or every handle shifts. Whatever else reads or writes a transport, such as settings persistence and the connect-target parser, still needs a look for leftover integer constants or implicit conversions.

For tests, the handle test should keep those three expected handles with the enum in the Case struct. Streaming the transport into a gtest message needs an int cast. The claim test should show that claiming a LAN entry leaves the USB and serial entries of the same index untouched, and that release frees it again. The out-of-range test keeps rejecting kDeviceTableSize and kNoDevice as indexes and a transport one past the end, now written as static_cast<Transport>(kTransportCount). The connect-target test should compare against Transport::Lan and Transport::Usb.